At start-up the table window waits for the sound device to be set up, which takes milliseconds, before it shows. The window should appear first and the device should come up right after it. Any device failure should still be reported the way other start-up failures are.

StartUp calls StartSound(client, ui.MainForm) inline. That sets the sound switches to -1, initialises the sound paths, and then, if SoundOn is still -1, runs InitDirectSound and StopWave before starting the background loop. All of this happens before Form_Load finishes, so the window only shows after the device is ready. The camera already avoids this. Form_Load posts StartTableCamera to platform.Loop() and catches any std::exception into StartUpFailed(client, line, ...). I'll split the sound set-up along the same line. The switches and paths stay in StartUp through PrepareSound, because later start-up steps may depend on them; that probably needs a check. The device part runs in the posted lambda, just before the camera.

I'll keep StartSound as a wrapper so other callers still get the full order. In the lambda, the sound device comes before the camera, so a throw from the device skips the camera. That is probably acceptable because StartUpFailed handles it. A test should check two things: the window shows before InitDirectSound runs, and a device exception still reaches StartUpFailed.